Every time a tooltip is shown, it recomputes its drop shadow from nothing. That means re-blurring the shape's cover map and repainting the shadow layer pixel by pixel, even when the tip has the same shape, size and shadow settings as last time. Showing a tip repeatedly should reuse that work, and the result must stay pixel-identical to what a fresh tooltip with the same settings draws.

Right now RenderTipImage clears m_shadowCover on every call and rebuilds it from the shadow map. DrawTip then fills a transparent ARGB32 image and writes each shadow pixel as black with alpha cover times strength. Both steps depend only on a few inputs. The cover depends on the shape region, the tip size, whether it is blurred, and the blur radii. The layer depends on the tip size, the composed width and height, the offsets, and the strength, which is 255 minus grey. So I want to keep in the class what the cover was made for, and keep the shadow layer together with its own key. I also need a freshness flag: when the cover is rebuilt, any stored layer is stale, even if its key happens to match.

There are edge cases. Zero offsets must still clear the cover. Transparency changes grey and therefore the strength, so it belongs in the layer key. Shape equality has to compare the QRegion, not just the size. A test should cycle through different sizes, offsets, darkness, blur and transparency, including a zero offset. After each show, it should compare the image with one from a brand-new tooltip using the same settings.